The export action and its close-time prompt still describe the output as a JavaScript file. That no longer reflects what the export produces, so users see misleading wording and maintainers read a misleading name. Everything around exporting should refer to exporting the result.

The header's mapping comment ties SpeedButton4Click to exportJavaScript(), and the private slot carries the same name. That slot is wired to TablePage::exportRequested in createPages(). closeEvent asks "The JavaScript file is still being written. Stop the export and close?" when m_workbench->isExporting() is true. The function body itself only guards on isRunning() and isExporting() before doing its work. I rename rather than add a parallel slot, so nothing is left pointing at a stale name. The rename has to land in three places at once, or the build breaks: the declaration, the definition, and the connectGuarded call, plus the mapping comment.

I also change the close prompt to say "export file" so users aren't told about JavaScript. I keep the rest of that sentence. Other references probably still need a search, such as the export dialog's filter or title, and any tests calling the old name. A test should check that exportRequested still triggers the export. It should also check that closing mid-export shows the new prompt text and still ignores the event when the user declines.